Several transactions that must change exactly one row, such as reopening a table, closing one, transferring an order, assigning a card or updating a customer, each repeat the same count check. They also track their own flag to tell "no row matched" apart from a database failure. I want that pattern handled once by the transaction work, so every caller behaves the same and reports the right message.

In ReabrirMesa::Aceptar the lambda passed to tx.hacer calls tx.cambiar, keeps a local sinCambio that is true when the count came back and is not 1, and calls tx.fallar with "Comanda sin reabrir". Afterwards, !sinCambio means the database itself failed and was already reported. Otherwise it goes on to inspect the open orders. MesasEnCero, TransferirMesa and CambioTarjeta carry the same local flag, and CambioTarjeta tests only for zero rows, not "not exactly one". ClientesLocales also tests only for zero. The duplication is the cause of these inconsistencies.

I'll make the transaction own this. A cambiarUna runs the change through cambiar and returns true on exactly one row. On zero or several rows it calls fallar with the motive and marks the failure so that sinFila() reports it once the work ends. A database error leaves sinFila false. Here the lambda shrinks to one call, and the post-check becomes !tx.sinFila(), keeping the same meaning. CambioTarjeta and ClientesLocales now also reject more than one row. A test should check that zero and two rows both give sinFila true, that a statement error gives false, and that one row commits.